In the go-back test suite for the question window, two tests repeat the same six-line setup. StruckAnswersAndCertaintyStayWithTheirQuestion and the PendingMove parametrized test each open the window on the first three Historia questions with going back allowed and certainty asked. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture so each test says it in a single line.

TFormPreguntaGoBackTest already has a helper, SetGoingBack, that builds TestWindowOptions with allowGoingBack and saves them for the session. The certainty tests cannot use it because they also need askCertainty on. So each of them builds its own options with both flags true, calls SaveWindowOptions(session, options), then Plan(historia, 3) and window.show(). The sequence is identical in StruckAnswersAndCertaintyStayWithTheirQuestion and in PendingMove.AnAnswerWaitingForItsCertaintyKeepsTheQuestionOnScreen. PendingMove derives from the fixture, so a fixture method is available to it too.

I could add an askCertainty parameter to SetGoingBack. But that helper only sets options, while both callers also plan and show the window. A separate fixture method that does the whole setup reads better. It takes the question count n because both tests use Historia and only the count might differ in later tests. The helper must keep the order the same as before: options saved before Plan, then show. That way behaviour does not change. No new test is needed. The existing assertions, such as StruckOut() == 0b100 and Position() == 1 after F2, must still pass unchanged, which confirms the setup is equivalent.